The app-launch test that checks the account hand-over on every trip to the background reads the shared group suite straight after `enterBackground()`. The hand-over now writes its password through the keychain off the main thread, so the suite may not be updated yet. That makes the test flaky. It should wait until the hand-over has landed before it reads the suite.

In EveryTripToTheBackgroundHandsTheAccountOver, the test calls `application->enterBackground()` and at once compares `groupSuite().stringForKey("username")` and `integerForKey("port")`. It does this twice: once after signing in with the Apple account, and once after setting the current user to null, where it expects the empty name. The hand-over's suite write now follows its password write on the keychain's thread. So when the background call returns, the suite can still hold the old pair, or nothing at all, since the test removes "username" first. The assertions then race that thread.

The fix is to put `ASSERT_TRUE(waitForKeychain())` after each `enterBackground()` and before the expectations. This matches what the e2e and app-group tests now do. The shared `settle()` helper now also waits for the keychain, but this test does not call `settle()` between the background call and the reads. So it needs the explicit wait. I use ASSERT and not EXPECT because reading the suite after a timed-out wait would only give misleading failures. The expected values stay the same: the account's username and the site port on the first trip, and the empty string once signed out.